The main window layout tests have grown wordy, and their failures are harder to read than they should be. The tab-order check keeps its expected order apart from the assertion, and a mismatch prints two lists instead of one readable order. The status-bar check spreads one rectangle over four separate comparisons and resizes the window more times than the cases need. I'd also like to drop the check that framed controls and option captions fit inside their frames. The file should be shorter and still pin down tab order and status-bar docking.

Today the tab-order test builds a QStringList called `expected` from a split string before it walks the focus chain. It starts at Command1 and follows `nextInFocusChain`. It stops when it gets back to Command1 or when `visited.size() <= expected.size()` stops holding, then compares the two lists. That bound exists only so a broken chain cannot loop forever. Tying it to the expected list is indirect, and the list comparison is clumsy to read when it fails.

I'll compare `visited.join(' ')` with the literal order in the assertion itself and cap the walk at a fixed count of 30. That cap is well above the eighteen names expected, so a chain that never returns to Command1 still ends. A longer-than-expected chain still fails, and it fails with one readable string. A short comment above the walk says the test is about tab order, so the separate variable is no longer needed.

For the status bar, the loop currently checks the progress bar's x against panel 2's mapped x, its width against the panel's width, its y against `statusBar.y() + 2`, and its bottom against the window's bottom. The status bar's geometry is already asserted to be `QRect(0, size.height() - statusBarHeight, size.width(), statusBarHeight)`, so it ends on the window's last row. A rectangle at `statusBar.y() + 2` with height `statusBarHeight - 2` therefore reaches that same bottom. One `QRect` comparison says everything the four did and prints the whole geometry on failure. The checks that the bar is visible, that it comes after the status bar among the window's children, and that the fixed controls keep their places all stay.

The list of sizes shrinks. It currently tries the design size, design grown by 200 by 150, grown 300 in height only, grown 400 in width only, and the design size again. I'll keep the combined growth, the height-only growth and the return to the design size. The first step already widens the window, so a separate width-only case adds little. Ending on the design size still shows the layout comes back after growing. The first check at the untouched design size goes too, since the closing step covers that size.

I'll remove the test that every direct child of Frame1, Frame2 and Attributes_frame lies in its group box's `contentsRect`, and that the Point_OB and Polygon_OB captions fit their radio buttons' contents area. The caption half leans on the platform style's metrics. That makes it probably brittle across styles, and it is outside what this file is meant to pin down. With it gone, the QGroupBox, QRadioButton and QStyleOptionButton includes are no longer used here and can go.

Other fixtures are being reshaped at the same time: the dialogs are merged, and the temporary folder moves into the conversion tests' fixture. This file uses neither the folder nor the dialog recorders directly, but I should still confirm it compiles against the changed base fixture. Afterwards the tests should still pin down the exact tab order and the progress bar's exact rectangle over panel 2 at each size, with the fixed controls unmoved.